The test suites each carry their own copies of the same helpers. Running a shell command and capturing its output, quoting paths for the shell, reading and writing whole files, making and removing a scratch folder, finding the last startxref offset, and reading text and page sizes with poppler tools are all written out again in several places, with small differences between the copies. The reader tests should share one set of these helpers with the other suites. Builders for hand-made classic PDF files that more than one reader test needs should also live in the shared reader fixture, so fixes and behaviour stay the same everywhere.

Today the reader test header defines its own `CommandResult` and `run`, which wraps popen and adds " 2>/dev/null" unless the command already holds "2>". It also has its own `quote`, `readBytes`, `writeBytes`, and a `ReaderTest` fixture that calls mkdtemp under the temp directory in SetUp and, in TearDown, restores owner permissions before `remove_all`. The security test repeats almost the same popen loop but merges stderr with "2>&1". The reader test files each define `lastStartXref`, `pdfText`, `pdfInfo` or `pageGeometry`, and a counting helper, and one of them also defines `pageSizes`. Two of the `lastStartXref` copies already differ: one scans the whole buffer with rfind, the other applies a regex to the last 1024 bytes.

I will point the header at the shared `pdfw_test` utilities. `CommandResult`, `quote`, `read_file` and `write_file` come in through using-declarations. `run` stays as a thin wrapper so its callers keep its stderr rule: it still appends " 2>/dev/null" unless "2>" is present, then hands the command to `pdfw_test::capture`. I prefer this to pulling in `run_all` everywhere, because the reader tests parse stdout from qpdf and poppler, and stderr noise would break those regexes. The security test, which wants both streams, moves to `run_all` instead.

The fixture's manual SetUp and TearDown give way to a private `pdfw_test::ScratchDir scratch_` member, and `dir_` becomes a `const fs::path` initialised from `scratch_.path()`. Declaration order matters here. `scratch_` has to be declared before `dir_` so it is built first; reversing them would read the path of an unconstructed object. I still need to check that ScratchDir restores owner permissions before removal, as the old TearDown did. Some tests probably make files or folders unreadable, and without that step the cleanup would quietly fail. The old SetUp also asserted that mkdtemp succeeded, and I want ScratchDir to fail just as loudly. `path()` and `makePdf` keep working through `dir_` unchanged.

I am also moving two builders into the header. The first is `classicPdf`, which writes a header, then numbered objects with "endobj", then a classic xref. That xref has one free entry, entries formatted with "%010zu 00000 n \n", and a trailer holding /Size, "/Root 1 0 R" and caller entries, followed by startxref and "%%EOF" plus a tail. One reader test file already builds such a file locally, and its copy should go. The second is `setGenerationOne`, which rewrites object `num` in qdf text to generation 1 without changing any length. References become "N 1 R" only where no digit comes before them, so "11 0 R" is left alone when num is 1. The object header "\nN 0 obj" changes as well. The table entry is found after the last "\nxref\n" at 20 bytes per entry from the first entry line, and it is checked for " 00000 " before the generation is replaced.

The table lookup assumes a single subsection that starts at object 0 and standard 20-byte lines. That holds for qdf output with "\n" endings. The ASSERT_EQ on " 00000 " catches the cases where it doesn't hold. Using ASSERT inside a void function is fine, though the caller only stops on the next fatal check, so tests should follow it with ASSERT_NO_FATAL_FAILURE or something similar. The header now needs <cctype> for isdigit, and it no longer needs fstream, iterator, cstdlib or sys/wait.h.

The other reader test files drop their local copies and switch to `count_of`, `last_startxref`, `pdf_text`, `pdfinfo_pages`, `page_sizes` and `page_geometry`, while `readBytes` calls become `read_file`. All existing reader and security tests should pass unchanged, since they pin down the helpers' behaviour. One test worth adding checks that a `classicPdf` result passes `qpdf --check` cleanly, and that after `setGenerationOne` qpdf still opens the file and reports the object at generation 1.